Panels run `tallyglow --title` often, LXQt's Custom Command as often as every second. Every run starts the whole Qt toolkit just to read one string off the session bus, and that costs more than the answer is worth. Printing the title should load no toolkit at all.

LXQt also shows "Error" when the command fails. It needs a form that prints nothing and does not fail while no Tallyglow runs. Users would ask for it with `--format lxqt`.

Today RunningInstanceTitle is a QObject built on a QDBusConnection. The printTitle path has to create a QCoreApplication so the bus has an event loop. follow() uses a QDBusServiceWatcher on the owner, a titleChanged slot, and a changesHeard counter so an answer to an older question does not overwrite a newer title. The header also pulls in Application.h only for PublishedTitle. The whole program links Qt, so even the CLI loads it.

I'll rewrite the class against libdbus directly. It holds a raw DBusConnection pointer and only forward-declares the struct, so libdbus headers stay out of the header. The constructor connects to the session bus if there is one, and hasBus() reports whether it did. read() loses its const because it uses the connection. follow() becomes a blocking loop that returns when the bus goes, since there is no Qt event loop to live in anymore. I delete copying because the object owns the connection. PublishedTitle moves to its own header so neither this class nor the CLI drags in the application headers. main then dlopens a panel-item library only when starting the panel item. Plugin path lookup probably becomes a shared helper.

The edge cases are these. There may be no session bus, in which case read() gives nothing. The owner may vanish mid-follow, and that must produce an empty title rather than a hang. Changes and replies must not reorder. Tests should pin down several things. With no Tallyglow, --title exits 1, but with --format lxqt it prints nothing and does not fail. Follow emits an empty line when the owner leaves. The title command should not load Qt.